Specific humidity (the vapour mass per mass of moist air, W / (1 + W)) should be a property of every computed state, next to the humidity ratio. Today State is tied to the C struct hygrian_state byte for byte: both hold exactly the same nine doubles. So adding a property to State would change the C struct, and that would break every C caller built against 1.0. The C struct has to stay as it has been since 1.0. C callers should still be able to get specific humidity from a state they hold, through `hygrian_specific_humidity`.

Right now the C layer moves states across the boundary with `air::BitCast`. It casts `result.state` to `hygrian_state` in `Deliver` and `DeliverProcess`, and it casts `*state` back to `State` in `hygrian_clip_to_saturation` and `hygrian_measure`. That only works because of `TableOrderIsLayout` and the static_asserts next to it. They check that `State` is the nine doubles of `Properties` in table order, that `sizeof(hygrian_state) == sizeof(State)`, and that `vapor_pressure` sits at the last slot. Once `State` gains `specificHumidity`, the size check fails, and so does the probe that lays `Properties.size()` doubles over the struct. The bit copy cannot survive.

One option is to add a field to `hygrian_state` so the bit copy keeps working. I rule that out. C callers allocate that struct themselves, and callers compiled against 1.0 would have a smaller one than the library writes into. The other option is to copy field by field. I'll keep a constexpr table, `kCNames`, that lists the nine C fields in their struct order, each under the key of its property. From it I derive `kCFields` at compile time by searching `Properties` for each key and pairing the C field pointer with the matching `State` member pointer. Matching by key means the property table can grow or be reordered without touching the C side. If a key is misspelled or a property is dropped, its member pointer stays `nullptr`, and `EveryFieldHasItsProperty` turns that into a compile error rather than a silent zero. I'll keep one layout assert, that `sizeof(hygrian_state)` is nine doubles, so the C struct of 1.0 cannot drift by accident.

`ToC` writes each C field from its member. `FromC` builds a `State` and fills only the nine members the C struct carries. Every other property is left at 0.0, which is what its comment states. That relies on `State`'s defaults being zero, so it needs a look at the struct's initializers. There is also an edge here. `hygrian_measure` hands a `FromC` state to `measure->compute`. If any measure reads `specificHumidity`, it would see 0.0 and not the real value, so I should check the measures for that. `hygrian_clip_to_saturation` takes the same path into `ClipToSaturation`, and I should check whether the clipped state recomputes specific humidity or carries the zero through. The file also needs `air/bits.h` replaced by `air/handbook/relations.h`, plus `<limits>` and `<string_view>`.

For C callers I'll add `hygrian_specific_humidity(const hygrian_state*)`. It returns a quiet NaN on a null pointer, because there is no status slot to report the fault. Otherwise it returns `air::handbook::SpecificHumidity(state->humidity_ratio)`. Because it derives the value from the struct's own humidity ratio, it stays consistent with the state the caller holds. It still needs a declaration in the public header.

Elsewhere, the NumPy loops index `Properties` up to its size to write their outputs. They must stop at `DefaultPropertyCount` so the ufunc signature stays at nine properties plus the status. The array paths set `s.specificHumidity` as well, so states built in blocks agree with states computed one by one.

A test should pin down a few things. Over a grid of temperatures, humidities and pressures, for both models and both phase conventions, every computed state given by every pair should have `specificHumidity` equal to W / (1 + W) within 1e-15 relative. The C accessor should return the C++ state's value. A round trip through the C API should also keep all nine fields exactly, which shows the key mapping sends each value to its own field and not a neighbour.